The module-size test reads the code's side off the image under test, so a wrong size would still pass. The docs also claim pure 8-bit encoding, although digit runs can use numeric mode. The test should check a known side independently, and the docs should match the encoder's behaviour.

Today moduleSizeFitsTheSpace draws the code at one pixel per module, takes that width as `side` and only checks that it is positive. Every later comparison is therefore made against a value from the function under test. The obvious fix is to compute the side from the text. That is not reliable with the current sample, though. With QR_MODE_8 as the hint and case sensitivity on, `encode` lets the encoder move runs of digits, such as the IP address, the port and parts of the key, into numeric mode. The version then depends on how the encoder splits the text, not just on the byte count. The header describes pure 8-bit encoding and the comment in `encode` says nothing of the mode, so both need correcting.

I will use a text with no digits and no capitals, so it probably all stays in 8-bit mode. It is 63 bytes, one more than version 4 holds at level M (62) and within version 5 (84). That gives 17 + 4 × 5 = 37 modules, or 45 with the four-module quiet zone on each side. The test should check the byte count and then the exact width of 45, so that a change in encoding or quiet zone shows up. The `qrModulePixels` checks can then rely on that fixed side.